On the image picker's bottom bar, the shutter button is a fixed width, centred, and on narrow screens it runs into the Cancel and Use buttons beside it. The three buttons should sit side by side with a small gap, never covering one another, at any usual width.

In viewDidLayoutSubviews the Cancel button sits at x 8 with width 90, so it ends at 98, and Use mirrors it at bounds.width() - 98. The shutter is 130 wide and centred at (width - 130) / 2. Its left edge only clears 98 when the width is at least 326. At 320 it starts at 95 and overlaps Cancel by three points on each side. The fixed 130 ignores the space the side buttons take.

I'd rather not shrink the shutter to a new constant, since that only moves the width where the overlap starts. Instead I'll derive the shutter from what is left. Each side keeps 8 + 90, plus a 4-point gap, and the shutter takes width - 2 * (8 + 90 + 4), centred, so it begins exactly 4 past Cancel. Use moves to width - 8 - side, the same place as before. On wide bounds the shutter grows past 130, which I accept. Below 204 the middle width goes negative, which probably never happens on a real device. A test should lay the controller out at a narrow width such as 320 and check that the three button frames do not intersect and that the gaps between them stay open.